The text editor's Edit menu Copy command does nothing when the editor has focus, even though Cut, Paste, Clear and Undo work there. Users expect Copy to put the selected text on the clipboard without changing the document.

In the constructor, TextEditor registers a table of menu-command names paired with member handlers: EditCut, EditClear, EditPaste, EditUndo and others. EditCopy has no entry, so the editor never handles the command. Copying is only Cut without the undo record and the deletion. _EditCut_Action puts SelText() on the clipboard through Clipboard::SetText, records a "Cut" undo step with UTRecord, then calls UTDeleteSelection. A copy handler needs the clipboard step only.

I'll add _EditCopy_Action, which returns false when SelLength() is zero and otherwise sets the clipboard and returns true. It makes no undo record, because the document does not change. Returning false on an empty selection probably lets the menu system pass the command on or treat it as unhandled. The new method also needs a declaration in the header. The enable logic in Event_EnableMenuItems still needs a look to confirm it enables Copy when there is a selection. A test should check that Copy with a selection fills the clipboard and leaves the text and undo history unchanged, and that Copy with no selection returns false.